The write and delete paths of NestedPointel's nested item access currently report failure as C++ bool (false on error), which is the opposite of CPython's own convention (negative on error, 0 on success). Every call into PyObject_SetItem, PyDict_DelItem and the like has to be translated with "== 0", and every caller has to remember which convention a helper uses. This makes the code easy to misread and easy to get wrong. The internal setitem, delitem and update helpers should follow CPython's int convention throughout, with no change in behaviour seen from Python.

Right now nested_delitem, nested_setitem, set_item, raise_value_in_the_way, update_impl, update_level, merge_pair, merge_item, merge_iterator and merge_dict all return bool, with true meaning success. They sit on top of CPython calls that return int, where -1 means an error is set and 0 means success. So they are full of conversions like PyDict_SetItem(...) == 0 and PyObject_DelItem(...) == 0. Their callers, np_ass_subscript, np_init and np_update, then test !result and go to VO_FAIL or VO_FAIL_INT. Two conventions live side by side, and the negations are the kind of thing that flips silently during a refactor.

I want these helpers to return int in the CPython style: -1 on error, 0 on success. Then the CPython results can be passed straight through. Every early "return false" becomes "return -1", and the success "return true" in merge_dict and update_impl becomes "return 0". update_level, which gets a Ref from PyObject_CallMethodOneArg, returns result ? 0 : -1. merge_iterator returns PyErr_Occurred() ? -1 : 0 once the iterator runs out. Callers switch from !f(...) to f(...) < 0. Testing < 0 rather than != 0 matches how CPython return codes are usually checked.

The awkward piece is hand_over. It is shared by the lookup and contains paths, which return Found, and by the write and delete paths. It takes a separate `failed` value, and the Found callers pass Found::Error. I could keep that argument and pass -1. Instead I would derive the result type from the op with decltype(op(key)) and return static_cast<Result>(-1) on its own two failure points: rest_of failing and the RecursionGuard refusing. That only holds if Found::Error casts to -1, so a static_assert comparing static_cast<Result>(-1) against static_cast<Result>(Found::Error) goes in. Then a change to Found's values breaks the build instead of quietly turning an error into Found::Yes or Found::No. The Found callers simply drop their Found::Error argument. I need to confirm that Found's underlying value for Error really is -1 before I rely on this. The assert will tell me either way.

Edge cases: raise_value_in_the_way is used in a ternary with -1 in nested_setitem, so it must return int too, or the ternary's common type gets odd. In update_impl, the local bool merged becomes an int rc. Its early return via merge_iterator in the chain branch now passes an int through unchanged. The split-key error branches in nested_setitem and nested_delitem return -1, and otherwise return the PyDict call's result directly.

Other functions outside this region, such as check_update_arity and vo::unpack_pair, keep returning bool. Any other caller of these helpers elsewhere in the file still needs a look, because a leftover !update_impl(...) would compile but invert the meaning. Success is 0, so !0 is true, and every successful call would be treated as a failure. I'll grep for every call site of the renamed-convention functions.

Behaviour from Python should be unchanged. Tests should confirm that dotted setitem and delitem still work. A missing intermediate key on delete should still raise KeyError. Writing through a non-mapping value should raise the "is a value, cannot update" KeyError. update() with a dict source, a pair iterable, bad-length items ("dictionary update sequence element #N"), and kwargs should still merge correctly. A source that mutates during iteration should still raise RuntimeError. Each failure should propagate as an exception, never as a silent success.